The batch planner describes a file's header with its own picture-header type (size, bit depth, decoder bytes), while the codecs already report a shared image header with the same facts. The two types have to be kept in step by hand, and new header facts from the codecs, such as whether a file ends before its data, would need copying across. The batch side, its estimate and its tests should use the codecs' header type directly.

Today the batch limits tests build a PictureHeader from a size, a literal 24 bits and the decoder bytes. They feed it to EstimateBatchFileBytes, use it in the DecodeStep helper, and expect ReadPictureHeader to return an optional PictureHeader. The codecs, meanwhile, already return an optional ImageHeader carrying size, bitsPerPixel and decoderBytes. The BMP, TIFF and PNG readers are also gaining an out-flag for a stream that ends before its pixel data. Keeping a second struct on the batch side means translating every field, and this new fact could go missing in that translation. So I am moving the batch code onto ImageHeader, with ReadPictureHeader returning optional<ImageHeader>, and dropping the parallel type rather than growing it.

In the tests, Estimate now fills an ImageHeader field by field: size and decoderBytes. It no longer passes 24 for the bit depth. I still need to check what ImageHeader's bitsPerPixel defaults to and whether the estimate reads it at all. If it does, the test should set it so the expected figures do not shift. DecodeStep only reads size and decoderBytes, so it just takes the new type. The odd-but-decodable test keeps checking the decoded size against what the header reports. The production batch code, EstimateBatchFileBytes and ReadPictureHeader, has to switch types together with these tests.